When writing an output fails, the tool always reports the same "cannot create" result. It gives no system reason and does not say which folder was involved. A read-only target, a target that is a folder, and a device that refuses writes all look the same. Failed writes to standard output go unnoticed. When two runs write the same multi-file set into one folder at the same moment, their files can mix. Each failure should get its own message with the system's reason, and stdout failures should be detected. Two runs should not both commit the same set at once; a run that waits too long should be told the output is busy.

Today `WriteStandardOutput` returns nothing. On a console it stops quietly when `WriteConsoleW` fails. Otherwise it calls `fwrite` and `fflush` and ignores both results, so a full disk or a closed pipe behind stdout is never noticed. `OutputFile::Open` has several different branches: a target that exists but is not a plain file is opened directly with `_wfopen`, a read-only file is refused, and everything else gets a temporary through `CreateNewFile`. Yet every failure returns the same `Status::CannotCreate`, and the Windows error code is thrown away.

To fix this, `Open` should pick the status from the branch that failed and keep the error code in `error_`. A folder as target gives `CannotOpen` plus a folder code. A non-plain target gives `CannotOpen` plus `_doserrno` from `_wfopen`. A read-only file gives `WriteProtected`. A failed temporary keeps `CannotCreate` with the `DWORD` that `CreateNewFile` reported, unless the error was only a name clash. ERROR_DIRECTORY_NOT_SUPPORTED (336) is not named by every SDK, so I define it as a constant. `SystemErrorText` maps the common codes to Russian text. Any other code falls back to "системная ошибка" followed by the number, so the message never loses the code. For messages that name the containing folder, `FolderOf` trims trailing separators but keeps the root's separator, because "C:" and "C:\" mean different folders. A bare file name gives ".".

`WriteStandardOutput` then returns false when a console write fails or makes no progress. On the stdio path it returns false when `fwrite` writes short or `fflush` fails, and it still flushes either way.

The concurrency problem is in `CommitOutputs`. It moves each temporary onto its target in turn, and nothing stops another process from placing its own set under the same names in between. The folder can end up holding half of one run's set and half of another's. I want a lock tied to the set's location, not to the process. The lock is a hidden file beside the first output, named with a leading dot and ending in ".lock". It is opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, so a killed process leaves nothing behind.

A sharing violation means another run holds the lock. ERROR_ACCESS_DENIED probably means the file is pending delete after its holder closed it, so both errors lead to a retry every 10 ms, up to `kOutputLockWaitSeconds`. After that the run abandons all its outputs, sets `*failed` to 0, and returns `Busy`. Any other error, such as a folder where the lock file cannot be made, lets the set go in unlocked. That is no worse than today and better than refusing to write. A single output with no callback skips the lock, since one rename already happens all at once.

`CommitOutputs` also gains a `whileLocked` callback. It runs only after every output has been placed, while the lock is still held, so a caller can do follow-up work that belongs to the same commit. The same callback lets a test look at the lock from outside while it is held.

Beyond this file, the POSIX side needs a matching `SystemErrorText`, `FolderOf` and stdout writer. `CBaseFile` has to keep the status, error and failed name, add `CommitAll`, and turn them into messages through `OutputFailure`. Callers of `WriteStandardOutput` still need a look so they act on its result.

The tests should pin down four things. A read-only target now yields `WriteProtected`. During a two-file commit, opening the lock file from outside fails with ERROR_SHARING_VIOLATION, and afterwards the folder holds only the two outputs. `SystemErrorText` gives the known texts and the numeric fallback. `FolderOf` handles ".", mixed and doubled separators, "C:", "C:\" and a lone "\".